When a connection has output pending, the async layer sometimes pushes the bytes out straight away through a scheduled call instead of waiting for the socket to become writable. This path needs extra bookkeeping: it cancels a stale call once the queue is dropped, and it tracks whether the connection is detached from its environment. The result is hard to reason about across reset and re-attach. Pending writes on a real socket should always be driven by the socket's writability, with the bookkeeping gone.

Today fwasync_set_events asks fwasync__write_at_once whenever a write is wanted on a valid fd. If it says yes, the code schedules fwasync_mux_out_call directly and suspends the out socket. Otherwise it resumes the out socket. When no write is wanted, it suspends the socket and may deschedule a leftover mux-out call. That call was queued for an at-once write, but the owner has since emptied out_len while write_state is still FWASYNC_SIDE_ACTIVE. Separately, fwasync_reset_conn and fwasync_set_conn flip conn->detached, probably only so the at-once check can tell whether the conn belongs to an env. Each piece exists only to keep the shortcut correct, and a call scheduled from one state can outlive the queue it was meant for.

I want one rule. If a write is wanted and fd is valid, resume the out socket if it is suspended and let the event loop call back. If no write is wanted and the socket is not yet suspended, suspend it. With nothing scheduled eagerly, there is no stale call to deschedule, so that branch goes too. The fd < 0 case still schedules mux-out directly, because there is no socket to wait on. Removing the detached assignments in reset and set_conn follows. I still need to check other files for readers of detached and callers of fwasync__write_at_once, and drop the field and helper if nothing else uses them.

Tests should pin down the following. With pending output on a live fd, the out socket is resumed and no mux-out call is scheduled by set_events itself. With no output wanted, the socket ends up suspended exactly once. The fd < 0 path still schedules mux-out. A reset followed by set_conn with queued output resumes writing correctly.